When a post bound for Instagram has no media, the automatic visual is drawn synchronously on the main thread while publishing, and the app stalls until it finishes. The drawing should happen off the main thread, and the visual should still be attached only if the post still needs it once drawing is done.

Today the publisher's AutoVisualStep takes a Post& and returns a plain bool. It is wired to AutoVisual::attachIfNeeded, which checks eligibility, renders the announcement/portrait JPEG inline, and inserts a PostMedia. All of that is synchronous on the main thread. I could hand the step a Post& and make it return a task, but a live object reference can't safely span an await: the post could be deleted or edited while the drawing runs. So I'm making the step take the ModelContext and a PersistentIdentifier and return QCoro::Task<bool>. AutoVisual reads the post first, draws on the thread pool, then fetches the post again by ID. It attaches only if the post still exists, still has no media, and still qualifies.

The publisher's call site needs to co_await this step and probably save before any upload. The wiring in PublishingStack changes to match. Tests should cover two cases. In the first, the visual is drawn, attached, saved before the upload, and sent. In the second, the post is deleted mid-draw, so nothing is attached and nothing is sent.